Connecting does nothing useful yet. Connect always fails with "核心程序启动失败：not built". Disconnect only clears the proxy and kill switch, choosing a node only saves the setting, and Reapply is empty. The client should really start the proxy core and confirm its controller answers. It should turn the tunnel on, apply the chosen node at once while connected, show traffic rates and let the user test node delays. A core that dies while the user wants to stay connected should come back on its own. A Disconnect pressed mid-connect should cleanly undo the half-done work. The waits involved must be shortenable so this can be tested quickly.

Today the lifecycle is a stub. Connect takes mu, returns early when the state is "connecting" or "on", asks for a login when there is no token, and otherwise fails. Disconnect clears wantOn and the exit info, turns off the system proxy, releases the kill switch if it is active, and sets the state to "off". SelectNode stores the choice and saves. Nothing launches a core or talks to its REST controller. The new Ctrl class now covers that controller: WaitAlive, Select, Now, Delay, PatchTun, Reload and a traffic reader. App has to own a core process, a signal for its death, and one Ctrl.

The hard part is that a connect sequence is long. It writes the config, starts the core, waits for the controller, flips TUN and polls for it, then applies the node. A Disconnect can arrive at any point in that. Holding mu for the whole sequence would freeze every getter. So I add a separate seqMu that is held for a whole sequence and never taken while mu is held, so only one sequence runs at a time. Disconnect does not take seqMu. It bumps an epoch counter under mu. The sequence records the epoch it began at and checks superseded() between steps. When it finds a newer Disconnect, it calls abandon() on the core it started, stops the traffic reader and clears the system proxy, then returns an error that isCanceled() recognises, so callers do not show it as a failure. Passing the core handle into abandon matters: a newer sequence may already own a different core, and it must not be killed.

Reconnect could be done inside Connect with retries, but a core can die long after connecting. A separate Watchdog(stop_token) fits the TaskGroup. It wakes every watchdogTick and restarts the core when it is dead and wantOn is still set. After the n-th failed try in a row it pauses n backoff units, so a broken config does not spin. The destructor must stop the core before stopAndJoin, because a background task may be blocked waiting on it. The Ctrl is created once and only read afterwards, so TestDelays can copy the pointer under mu and call it without the lock.

All waits move into an AppTiming passed to NewApp with defaults: a 3 s tick and backoff unit, a 12 s alive wait, 30 polls at 400 ms for TUN, the controller address, and Ctrl's own Timing. Keeping the default argument leaves existing NewApp callers unchanged. TestDelays only runs while "on" and probes every node in parallel. SelectNode applies the node right away when on.

Tests with a fake core and controller and shortened timings should pin down several things. A Disconnect during each step of connect leaves no core, no reader and no system proxy, and yields the canceled error. A killed core is restarted only while wantOn is set, with growing pauses after failures. Two overlapping Connects never start two cores. Destroying the App during a connect returns promptly.